When the run waits for a print on the product sensor, it only looks at the printer's status every poll interval. A print that starts and ends between two looks goes unseen. The next product's print is then counted for the same record, so that record is printed twice without anyone knowing. A run should never count a missed print. If a print could have gone unseen, the run should stop and mark the loaded record uncertain. Separately, the batch window needs read access to the run's journal entries so it can export them.

Today `waitRise` returns `pacing_.pollIntervalMs` whether or not it sees the print. Outside `StationTriggers` pacing, that gap is unguarded. Shrinking the poll interval would not fix this: the station can stall for any length of time, and a smaller interval only narrows the window. So for sensor pacing I return 0 so the status is looked at without a pause. Each look also has to be timed. `readStatus` stamps `lastStatusAt_`, and `waitRise` compares it with the previous stamp. If the gap is longer than a print can last, the run fails, and the message names record `index_ + 1`. The limit is the shortest print seen so far, capped by `MaxUnseenMs`. `waitFall` measures each print from `riseSeenAt_` to the first look that no longer sees it, with a floor of 1 ms. `StationTriggers` keeps its deadline and its poll interval. `fail` must call `refresh()` so the loaded record shows up as uncertain.

The test should reach record 3's wait, then stall the port for 300 ms. It should expect `Failed`, the "record 3 may have been printed unseen" ending, and `uncertain() == {2}`. For the journal export I add `entries()`, which reads `journal_` for this `runId_`.